The start-up and shortcut tests leave two promises unchecked. Nothing confirms that the window opens on the first tab whether or not the hidden-modes tab is shown. Nothing confirms that triggering Save and Load from a register text box sends nothing to the device. Both should be pinned so a regression cannot slip through.

The table-driven start-up test already checks, for each settings case, whether tab 1 is visible and enabled, whether HiddenModesShown() matches, and what prompt appears. It never asks which tab is current. If revealing or hiding the hidden-modes tab ever moved the selection, the test would still pass. Adding a check that tabs()->currentIndex() is 0 in every row pins that the user always lands on the first tab. The check is per case, so it covers both the shown and hidden states.

The shortcut test confirms that Save and Load, pressed from a text box, reach the menu and raise the "Save Registers" and "Load Registers" file requests. It does not rule out side effects. A key press in a register box could be treated as an edit and written out. So I assert that r.sim.log() is empty, meaning no traffic reached the simulated device. Sibling tests are getting similar side-effect checks at the same time.